When the office suite behind the workbook functions cannot start, for example because it has nowhere to create its private profile, opening a workbook does not report that cause. Callers need a distinct error for this, so they can tell "office unavailable" apart from a bad or missing file.

Opening a workbook starts an office process that needs a writable temporary location for its private profile. If that location cannot be created, the failure probably comes back as a generic open error, or as whatever error the code already uses for unreadable files. The caller then blames the workbook instead of the environment. I want a dedicated code, xlsErrOfficeUnavailable, returned by xlsOpen_Workbook whenever the office process fails to start or connect. I would rather not guess the cause from the file afterwards. The startup path has to map its failure onto this code, and it needs a look to be sure no earlier check swallows it.

For the test, I point TMPDIR at an existing file, the workbook itself, so the profile directory cannot be created while the workbook stays valid. I restore TMPDIR to temp_.path() before comparing, so a failed comparison cannot leak the broken environment into later tests. The test pins the exact returned code, not just a failure.